The benchmark model header that generates the Fischer and CSMA/CD XML models for any number of processes carries its own copy of XML escaping. The parser benchmarks' generated-model header already provides the same escaping. Both fischer and csmacd also repeat the same document skeleton: the XML prolog, the escaped global declaration, the escaped instantiation and the escaped system line. The escaping should come from the one shared place, and the document framing should be written once. The generated XML must stay byte-for-byte the same, because the storage, successor and checker benchmarks all rely on it.

Right now this header defines an inline escape function in the benchmodels namespace. It maps '<', '>' and '&' to their entities and copies every other character as it is. templateXml uses it for parameters, template declarations, invariants, guards, synchronisations and assignments. Both fischer(n) and csmacd(n) build the opening of the document by hand: the xml prolog, then `<nta><declaration>`, the escaped global declarations and `</declaration>`. They append the template XML, and then each one separately closes the document with the escaped instantiation and the escaped "system ...;" line inside their elements.

The parser benchmarks already have a generated-model header that exposes parser_bench::escaped, so the two escapers exist side by side. I'd rather include "../parser/GeneratedModel.h" and bring escaped into this namespace with a using-declaration than keep a local copy. That way there is one definition to maintain, and the call sites in templateXml only change name from escape to escaped. Before relying on it, I still need to check that escaped handles exactly the same characters ('<', '>', '&'). Quotes don't matter here because every escaped string goes into element content, never into attribute values. If escaped also handled quotes, the output would still parse the same, but the bytes would change wherever a quote appears. From what I can see, none of the strings passed through escaping contain quotes.

For the duplicated framing, I'll add a small inline document(declaration, templates, instantiation, system) that writes the prolog, the escaped declaration, the raw template XML, the escaped instantiation and the escaped "system " + system + ";" line, then closes `</nta>`. Templates must not be escaped again, since templateXml already returns markup. fischer then keeps its declaration string and the single P template as locals and returns document(...). csmacd builds its templates string from Bus plus Station in that order, which keeps the previous ordering. The system variable is filled by instances(...) through its reference argument before document is called. Because the instantiation is computed in a separate statement before the return, that ordering is guaranteed rather than left to argument evaluation order.

I considered a different approach: make templateXml itself emit the full document, or give document a list of templates. Passing an already-concatenated template string is simpler and matches how both callers naturally build it. One string parameter is enough for one or two templates.

Edge cases: the declaration strings are unchanged in content. Fischer still declares N, k, pid_t and id; CSMA/CD still declares N, lambda, sigma, id_t and the channels. The system string for CSMA/CD still starts as "Bus" before instances appends the stations. Including the parser header pulls in whatever else it declares. I should make sure nothing there clashes with names in benchmodels, and that the relative include path resolves from every benchmark that includes this header.

Other work in this area, such as sharing the predicate-evaluate-and-recycle logic between the query and successor filters, is independent of this header. Nothing here depends on it. For tests, the key point is that fischer(n) and csmacd(n) produce exactly the same strings as before for a few values of n. A good check is comparing against a saved output, or parsing the result and checking the template, location and transition counts. Escaped operators such as "x <= k" and "&&" in guards must still appear as entities, and the system line must list P(1..n) or Bus plus the stations as before.